The Run History list shows each run's start in a fixed "yyyy-mm-dd hh:nn:ss" form and ignores the user's date and time format settings. Starts should follow the user's configured date and time, still to the second, so the history reads like the rest of the program and like the log.

Today TRunListModel::Text formats the start column with a function-local static TFormatSettings from FixedFormatSettings() and a hard-coded "yyyy-mm-dd hh:nn:ss" pattern. The user's settings never reach the model, because its constructor takes only the store and a parent. So the fix is to give the model a const TFormatSettings& next to the store, keep it as a reference member, and note that the settings must outlive the model, just as the store must. A header forward declaration of TFormatSettings is enough. The text itself should come from a shared moment-formatting helper at second detail. Seconds still matter: two runs in one minute (Execute Now twice, or a catch-up next to its own minute) must stay distinct.

TfmRunHistory has to take the settings and pass them to the model. TSideWindows probably holds them and hands them over. A locale's date and time can be wider than the planned column width, so the window should widen the start column and the window together. A test should pin down that the start text follows the given settings and keeps seconds.